When a height edit on a TIN vertex is undone and redone one step at a time, redoing the height edit alone puts the new height back under the old contours. A new edit made at that point leaves the two disagreeing for good. Every single Undo and Redo should leave the surface and its contours agreeing.

A height edit on a vertex makes two history entries: the `EditPointHeightCommand` and a `LocalTINContourPatchCommand` whose `follows` points at it. Undoing the patch gives back the old contours and the old height. Redoing only the edit then sets the new height while the patch still waits on the redo stack, so the surface and its contours disagree. A new command then drops the patch, and the edit keeps a change that nothing matches. The tests work around this today (`height_patch_apart`, and the random test keeps new edits out of that state) instead of it being fixed.

I could merge the two entries into one, but I want to keep separate steps and keep `CommandHistory` generic. So `Command` gets a virtual hook that asks whether an entry's undo takes back the change of the entry beneath it. It also gets a flag on the entry beneath, set when that undo happens. A flagged command's redo does not run `execute`, and the patch's redo makes the height change with the new contours. If the patch is later dropped, the edit changes nothing.

The hook compares `follows` only by address. It answers true only when the patch has a point set. A point that is not a vertex has the edit alone, and that edit behaves as before.

The patch's undo must also set the old height before it restores the contours, so that any contours generated afresh fit the surface it leaves. A test should step through undo and redo sequences for both a vertex and a plain point, check the height and `crossing_faults` after each step, and cover a new edit made after the patch has been undone.